On an FTP server whose listing gives times only to the minute, a file saved again by another program within the same minute and at the same size after the comparison goes unnoticed. Copying over it or deleting it then destroys that newer save. It should be detected as changed after the comparison and left alone.

The FTP branch of the gathering step calls listing::GatherFtpSide, checks only whether the outcome kind is Written, and builds the ComparedListing with std::nullopt for the facts. So whatever the gather learned beyond the listing file never reaches the compared side. For FTP, the compared snapshot then holds only the minute-precision times from LIST. A later check of whether a file changed since the comparison cannot tell apart two saves of the same size within one minute. The local branch already keeps the outcome in a variable and uses it. I'll do the same here: keep the GatherOutcome and pass outcome.facts into ComparedListing. That way the per-second times the server reports (MDTM) become part of the compared state. Gathering them is probably the job of the gather function and the code that later checks for changes, so both still need a look.

The test pins the case down. Three files on a LIST-only server are set a few seconds into the previous minute, and vsftpd is run too when it is available. After the comparison, a.txt and b.txt are rewritten 20 seconds later with the same size. Copying a.txt and c.txt must leave a.txt untouched, overwrite c.txt, and report one copy. Deleting b.txt must delete nothing. Both refusals must report the "比較の後に変更された" error.